Today the printer application server only serves the emulator's printers once someone runs `zelprintd autoadd`, and a printer plugged in while the server is already running stays invisible until that command is run again. The server should pick up attached printers by itself at start-up and keep doing so while it runs, so a newly plugged printer shows up in `zelprintd printers` with no manual step. The tests should stop relying on `autoadd`. They should also cover a printer that is plugged in after the server has started, and check that it is served with the right device ID.

The fixtures PrinterApp, in this test file, and DesktopClients call `app_.autoAdd(n)` in their constructors. That helper runs the `autoadd` sub-command, throws if it fails, then runs `printers` once and throws if the line count is not exactly n. All of this is synchronous: a printer the server never adds on its own is invisible unless a client asks. I want the server to watch for plugged printers itself. In createSystem I keep a watcher in the AppContext, built from the program path read through /proc/self/exe, and register it with papplSystemAddTimerCallback on a one-second interval so it runs for the server's whole life. If the path cannot be read, no watcher is registered. That case probably needs a look later.

Because adding is now asynchronous, a single `printers` check right after start would race the timer. So the helper becomes `waitForPrinters(count)`. It polls `printers` every 100 ms until the status is 0 and exactly count lines are listed, and throws with the last output once the kStartMs deadline passes. That reuses the existing start time-out instead of inventing a new one. A one-shot `autoadd` call kept alongside would hide whether the server really adds printers by itself, so the fixtures drop it entirely.

The new test pins down the live case. It starts the simulator with two printers and unplugs printer 1 before the server exists. It waits for one printer, plugs printer 1 in, and expects two without a throw, printing the server log on failure. It then checks that printer-device-id for the new printer's URI contains "SN:<serial>;", so the right device was attached. While I am here, I am also making the comment on the unsupported-format test more precise about why PAPPL 1.3 accepts such jobs at submission.